When several kvz processes share one settings file, a save can throw away what another process has just saved. Saving a section writes this process's whole in-memory copy of that section over the file's, so another process's keys in the same section are lost. Saving the whole file is worse: it overwrites every section with whatever this process loaded earlier. Each save should write only what this process itself changed, on top of what the file holds at that moment. That way concurrent processes keep each other's keys, whether they share a section or not.

Today AfxSaveSettings takes the folder lock, rereads the file, and puts f.sections[name] in place of that section in what it read. AfxSaveSettingsFile does not merge at all. It writes f.sections, the memory loaded at some earlier point, straight to the file. The in-memory copy goes stale as soon as another process saves. A section save then wipes the other process's keys in that section, and a file save wipes its keys everywhere. The folder lock only serialises the writes; it cannot stop them from carrying old data.

The cause is that memory mixes two things: what was read from the file, and what this process has set. Once they are mixed, a save cannot tell them apart. I want to keep a record per section of the keys this process changed since its last save. Each entry holds either the new text or "none", meaning the key is to be removed. I'll keep it as a map of optional strings beside sections in SettingsFile. AfxSetSettingValue then writes the text both into sections, for reads, and into changed. A save, under the lock, rereads the file, applies only the recorded changes to the sections being saved, and writes. The alternative the code suggests is to refresh memory from disk before each save and then write memory back. That still loses a key another process saves between our set and our save, so recording changes is the right approach.

Deletions need care. AfxGetSettingValue erases a key whose value is invalid, after warning the user. Before, a section save wrote the whole section from memory, so the erasure reached the file. With a merge it would not, and the bad value would stay on disk forever. So the erasure must also be recorded as a removal in changed. The applying step then erases the key from the file's section instead of setting it.

I'll put both saves through one helper, Save. It takes the section names to save; an empty list means every section that has changes. After a successful write, memory for each saved section takes the file's merged contents, which also brings in what others saved, and that section's changes are cleared. If the write fails, Written reports it and I return false without touching changed, so the edits survive for a later save. One edge case: saving a named section with no changes still rereads and rewrites the file. Using operator[] on onDisk may create an empty section there. I should check whether WriteFile writes empty sections in a way that matters. Also, sections this process did not change are not refreshed in memory by a file save. That is acceptable, since the next change and save merge correctly anyway.

The header comments for AfxSaveSettings and AfxSaveSettingsFile have to change too. They now promise that only this process's changed keys are written, and that the file keeps everything else, including another process's keys in the same section. I need <optional> for the change record.

The existing multi-process test gives each child its own section, so it cannot catch the lost keys. It should be widened. Each child first reads its key, so it holds an old view of the file. Some children share one section and others have their own, and some save by section while others save the whole file. Each child sets and saves its own key many times. At the end, every child's key must read back its last round's value. That pins down both failure modes: clobbering within a shared section, and a whole-file save overwriting sections it never touched.